On ordinary desktop Linux setups, where each user has a group of their own and the umask is 002, the updater will not run. Folders in the user's home are group-writable by default, and the updater refuses any group-writable folder on the path to its data folder. It also fails with a bare I/O error that names neither the folder nor the reason. A group-writable folder should be accepted when that group belongs to the user alone and to no one else. When a folder is refused, the error should say which folder it is and why.

Today `has_no_reparse_points` walks from the given path up to the root with `lstat`. It rejects a symbolic link. It rejects an item owned by anyone other than the effective user or root. It rejects any item with `S_IWGRP` or `S_IWOTH` set, unless that item is a folder with the sticky bit. `ensure_updater_dir` calls it on the base and on each level it creates with `mkdir(..., 0700)`, and every failure comes back as the same `UpdateError::io()`. Under umask 002 the user's own `~/.local/share` is 0775. The group bit alone is enough for a refusal, and the user cannot tell what went wrong.

The group bit only gives another user access when someone else is in that group. So I will accept it only when the folder's gid is the user's private group. I'm rejecting two easier options. Trusting the primary group unconditionally would let a shared primary group like `staff` through. Matching the group name against the user name is a naming convention, not a guarantee. `private_group_of` will be a pure function: the group is private if its member list names nobody but the user and no other account in the passwd list has that gid as its primary group. Keeping it pure means it can be tested without touching the system databases.

Reading those databases has some awkward parts. `getpwuid_r` and `getgrgid_r` go through a small template that doubles the buffer on `ERANGE` up to `1u << 20`. Walking all accounts needs `getpwent_r`, which shares one process-wide cursor, so that walk runs under a static mutex between `setpwent` and `endpwent`. If the walk stops on any error other than `ENOENT`, the list is incomplete and proves nothing, so the result falls back to having no private group. The same applies when the user or group lookup fails. The result is cached once per process in `process_path_trust`. The walk passes that result in as a `PathTrust` argument, which lets tests supply their own. World-writable items stay refused even when their group is the private one. A sticky folder still skips both write checks, as `/tmp` needs.

For the message, the walk will return the first problem item together with a reason as an `UnsafePath`, instead of a bool. The reasons cover: not absolute, cannot be examined (with `strerror`), a link, belonging to another uid, writable by every user, and writable by a named group that is not the private one. `has_no_reparse_points` stays as a thin wrapper for existing callers. `ensure_updater_dir` gets an optional `why` string and fills it through a single local lambda. Folder creation moves to `make_private_folder`, so the result no longer depends on the umask, and its error message ends up in the reason. Callers that log the Io failure should probably pass `why`, and that still needs a look.

The header needs `PathTrust`, `Account`, `UnsafePath` and the declarations. The comment on `ensure_updater_dir` should also state the 0700 mode and what `why` receives.

The test table should pin down each mode against each trust:
- 0700 is accepted.
- 0775 is accepted with the user's own group.
- 0775 and 0770 are refused under a shared-group trust.
- 0707 and 0777 are refused even with a private group.
- 01777 is accepted with a shared group.
- A folder owned by another uid is refused; as root that means chowning it away, otherwise the test passes a trust whose uid differs.

Every refusal should name the topmost test folder as its item, which confirms the reason points at the right place on the path. Separate checks on `private_group_of` should cover a group whose member list includes a second name and a second account that shares the gid. Running the end-to-end case as root probably needs a real desktop-style user, which the test support can create.